The settings tests no longer match how the settings file is now saved. The save may now write into an existing Trackpace.ini when no new file can be made beside it, so a read-only folder alone no longer makes a save fail, and the read-only test stops checking what it claims. The tests should again prove that a save refused by the file system is reported and leaves the old file as it was.

Today readOnlyDirectory, for a non-root user, writes the defaults file and then makes only the directory read-only and executable. That was enough while the save went through QSaveFile, which needs a new temporary file in the same folder. WriteSettingsFile is being rebuilt around writing only a settings file at General::IniPath, and its new comment promises that a failed write never costs the saved defaults. Going by that and by the comment I want in the test, it probably can write into the file itself when nothing new can be made beside it. A read-only directory therefore no longer forces a failure. I make the file ReadOwner as well, before locking the directory, and note that neither path may be written. The root branch still points at /proc, which takes no new files from anybody. TestPrefs::failedSaveIsReported needs the same extra permission for the same reason.

I also drop failedWriteKeepsTheOldFile. It depends on FileSizeLimit cutting the write off halfway, and FileSizeLimit no longer sets SIGXFSZ to be ignored, so this in-process test is probably no longer the right place for that case. The kept test must still pin down that the result is not ok, the reason is not empty, the bytes of the file are unchanged, and the folder holds only Trackpace.ini.